The connection-packet builder in the s2s code is not laid out like the rest of the codebase, which is being brought to a common line width and wrapping style. Its byte-array initializer should be reformatted so it matches, with no change in behaviour or in the bytes sent.

BuildConnection fills a fixed body of kConnectionBodySize bytes and passes it to packet.Build with kConnection. The bytes are the reference, targetKind, kConsoleKind, two zero bytes, and a 16-bit check equal to targetKind + 8, split into low byte then high byte. Today the initializer packs several elements onto a few long lines. The wider effort, which probably shows up across other files as wrapped long calls and conditions, is to bring the layout in line with a shorter column limit. That is why I'm touching this function at all, not because of any fault in it.

I'll put one element per line, aligned under the opening brace, because that is how the formatter lays out a braced list that won't fit. I won't reorder anything or touch the check arithmetic or the casts. There is no new behaviour to test. The existing check that the built packet holds exactly these bytes, low check byte first, should still pass unchanged.